The tests and the engine repeat the call interface's record layouts as bare numbers: the 4-byte version record, list counts, 16-byte circles, 56-byte results and option codes. A layout change could then slip through unnoticed. The tests should check the engine against a single shared description of the contract.

The version test asks for a 4-byte output block and expects fh_op_v to return 4. It then reads a u32 at the start of the block and expects 1. The engine's fh_op_v has its own private kInterfaceVersion = 1 and checks the block against a literal 4. The detection, quantification and rolling-ball tests repeat the same habit with their own 4 + 16·k and 4 + 56·k arithmetic and local mode constants. Nothing ties any of these numbers together.

I am moving the version, the option codes and the record and list layouts into one contract header shared by the engine and the tests. The version record gets a byte size and an offset for the version field. In this test the block size, the expected return value, the read offset and the expected version all come from that header, so only the layout is fixed in one place.

I am not replacing the literals with test-local named constants. Those would still be a second copy that can drift from the engine. The other assertions stay as they are: an offset of 0 returns 0, and a block starting at memory_size() - 2 is refused. The test should still check both the returned length and the stored version value.